The list box's line hint appears over a row whose text is cut off, and it shows that text as a plain, narrow-string caption. Rows written as "<html>..." markup come out as raw tags, and wide text goes through the narrow path. The hint should carry the row's full wide text and show markup rows formatted, the way other El hints do.

Today Show() creates a plain THintWindow and sizes it with CalcHintRect. It places the window at the row's text start and calls ActivateHint, which takes the caption through the narrow path, and it stretches the height to at least the row's height. Markup is never interpreted. I'll build the hint from the El hint window instead, through a small subclass of it, TElListBoxHintWindow, so the class name stays distinct. I'll set its IsHTML from whether the text starts with "<html>" before measuring, because the size of the formatted text differs from the size of the raw tags. Measuring and showing go through the wide calls, CalcHintRectW and ActivateHintW. I now use the measured height directly instead of the max with the row height. That may deserve a check for short single-line rows. The window is still created once and reused, so IsHTML has to be set again on every Show, or a markup row would leave the flag on for a plain row.

The accessor types change in the header and the box to match. The test should check WideCaption against the row text, IsHTML false for a plain row and true for a markup row, and that the handle stays the same across shows.